The serial port wrapper misbehaves on pseudo-terminals and when no event loop is running. Opening a pty leaves a stale error because the port has no DTR/RTS lines. Incoming bytes are never reported when nothing pumps events. Both should just work, so polling tools and tests can use these ports.

In open(), after a successful open I hold DTR and RTS off with setDataTerminalReady(false) and setRequestToSend(false). A pseudo-terminal has no such control lines, so those calls probably fail and leave an error set on the QSerialPort. open() still returns true, but the leftover error state can probably make later checks see the port as faulty. I don't want to skip the line setup, because real hardware needs it. Calling clearError() right after it keeps the setup for real ports and throws away the failure on ports that lack the lines.

bytesAvailable() returns port_->bytesAvailable() when the port is open. QSerialPort fills its buffer from the driver through its notifier or when a wait such as waitForReadyRead() is called, so a caller that polls without an event loop and never waits always sees zero. When the buffer is empty I'll call waitForReadyRead(0) to pull in what the driver already holds without blocking, then report the count. If bytes are already buffered I skip the wait. A closed port still returns 0. A test should open a pty, write from the far end, and check that polling bytesAvailable() sees the data with no event loop running. It should also check that open() on a pty reports no error.